The simulator's configured latency applies to Trading API answers but not to PayPal NVP answers, so PayPal lookups always come back instantly. Tests of how the client copes with a slow marketplace then cannot exercise the PayPal path. PayPal answers should be delayed the same way.

Today Simulator::handle reads only settings.payPalPath under m_state.mutex. It then dispatches to TradingApi, PayPalNvp, WebPages or the fallback. The Trading API's delay happens after its work, outside the marketplace's lock. PayPalNvp::handle answers with no delay at all, so latencyMs set in the settings has no effect on PayPal requests. I'll read latencyMs in the same locked lambda as payPalPath and return both as a pair, so one read of the settings stays consistent.

After PayPalNvp::handle returns, I sleep for latencyMs milliseconds if it is above zero. Sleeping inside the handler would hold the lock and serialize every other request, which is not what a slow network looks like. That would also differ from the Trading path, so the sleep goes after the work. Web pages and control calls stay undelayed. A test should set a latency and check that a PayPal request takes at least that long, and that a latency of 0 adds nothing.